The native-layout wrappers are still named findJvmDll and whyNoJvmDll. The layout-generic functions they forward to already speak of a "JVM library", and the file the runtime loads is only jvm.dll on Windows. The wrappers should carry the same neutral name, so callers read consistently whatever the platform.

The two wrappers in this file forward to the layout-generic findJvmLibraryIn and whyNoJvmLibrary, passing nativeJavaHomeLayout() and pathExists. Their names still say "Dll", which ties them to Windows wording. The generic code and the result field (out.jvmLibrary) already use "library". I am renaming them to findJvmLibrary and whyNoJvmLibrary. Bodies and signatures stay the same.

The new whyNoJvmLibrary takes two arguments and shares its name with the four-argument generic one. C++ overloading tells them apart by arity, so the wrapper's call with the layout and pathExists still reaches the generic version and does not recurse. Every caller has to follow the rename: the header declarations, the runtime chooser (JRE Path, shipped runtime, registry, and the user-candidate filter), the missing-JRE dialog's browse handler, and both test suites. The existing tests can stay as they are apart from the new names, because they still check that a client jvm.dll is found and that server is cleared.